The first-attempt steps of a locked read and a locked write (the "at once" attempts that are always ready) build their whole start record, including the read byte buffer and any settled outcome, and hand it back as the value of their poll. Every attempt therefore pushes that record through the poll result and the await, only for the caller to unpack it again. I want each attempt to keep the record itself and the caller to read it from there afterwards, with no change in what reads and writes return, time out on or do with cancel requests.

Today ReadAtOnce::poll creates a local port::ReadStart, fills in started, timeout, the byte buffer and possibly outcome, and returns it as Poll<port::ReadStart>. PortCore::read then binds the awaited value to a local start. It returns the outcome if one is set, and otherwise moves start into read_locked under until_closed. WriteAtOnce does the same with port::WriteStart and write_with. The record carries a std::string of up to CHUNK_SIZE bytes and a Result, so every attempt moves it out of poll, through Poll and the awaiter, and into the coroutine frame. I want the attempt to keep the record as its own member and have poll report only readiness, as Poll<Unit>.

The way to do that is a start_ member on each attempt, an accessor start() that returns a reference, and a poll that fills start_ through a local reference named start, so the body barely changes. Every early return becomes Unit{}. This covers the zero-size path, the stored cancel wakeup, a pending look, an error or zero count, and a full read. I prefer this to keeping Poll<ReadStart> and moving harder, because the attempt object already lives in the coroutine frame as at_once. Keeping the record there removes the hand-off entirely instead of making it cheaper. The doc comments should say that the attempt keeps what it settled in start().

Callers change to a bare co_await at_once, then check at_once.start().outcome, return it moved if it is set, and otherwise pass std::move(at_once.start()) to read_locked. I need to apply the same pattern to write_with, and I should probably look for any other awaiters of these attempts. One edge case is that poll now writes into a member instead of a fresh local. Because the attempt is always ready it should be polled only once, so start_ is still default-built when poll begins. start.bytes.resize works on an empty buffer as before. After the move into read_locked, at_once.start() is left moved-from, and it must not be read again.

Tests should fix the behaviour, not the plumbing. A zero-size read or write should return empty or zero when the port is open and port_not_open when it is closed. A read that gets every byte asked for should return them at once. A past deadline should return what is there. A failed or zero-count read should close the port and report the error. A partial read should carry its bytes and timing into the full read without losing them. For writes, all or nothing accepted should settle at once, a partial write should continue from written, and a stored cancel should still be raced by the full operation.